When an OBJ face names a texture point on only some of its corners, for example "f 1/1 2 3/3", the importer keeps texture coordinates on it. No file can write such a face back unchanged, because a corner with no texture point cannot be written on a face that has them. Such faces should import without texture coordinates, as faces whose corners all share one texture point already do.

Today the face reader fills localUVs_ per corner, with -1 where a corner names no texture point. It then clears them all only when no corner has one (!anyUV) or when every corner names the same local point (sameUV). A face like "f 1/1 2 3/3" passes both checks. It keeps a -1 among real UV indices, and because withUV is read from the first corner, it is treated as textured. So the mesh carries a face whose UVs cannot round-trip through a written file.

The fix is to require one texture point per corner. I will fold an everyUV test into the same loop that computes sameUV, starting that loop at 0 so that it also covers the first corner, and clear the UVs when any corner lacks one. I am dropping partial UVs rather than inventing values, because that matches how the sameUV case is already handled. The import test should cover "f 1/1 2 3/3" and "f 1/1 2/ 3/3 4/4", both expected without UVs. I should also rename it to cover the broader rule.